The ringtone export keeps its own hardcoded list of target formats and encoder options, separate from the app's shared table of output formats, so the two can drift apart. The export should take its formats and options from that table, and the iPhone length check should stop depending on the export's format list.

Right now `CoderCommand::formatOf` lowercases the last three characters of the target and maps mp3, wma, wav, amr and m4r onto a `Format` enum. `optionsOf` then switches that enum to option strings with their surrounding blanks, and `exportRingtone` chains the two. `PhoneLimits` takes a `CoderCommand::Format`, so it has to include `codercommand.h`. The `iphoneLimit` test also has to go through `formatOf` first. That means a target the export does not offer cannot be checked against the phone limit at all.

I will fold both functions into a single lookup over the `OutputFormats` rows. It matches the tail against each row's extension and returns that row's `exportOptions`. It returns nothing when no row matches or when the matching row has no export options. Keeping the enum and filling it from the table would still leave a second copy of the list, so I am dropping it.

`PhoneLimits` will take the target string and compare its last three characters to "m4r" without regard to case, the same way the export reads them. A target shorter than three characters simply fails to match.

Tests need three things:
- `unknownFormatHasNoCommand` should call the new lookup.
- `iphoneLimit` should pass targets straight to `PhoneLimits`.
- A new "a.m4a" row should confirm it is not asked to shorten.

Two things still need a look: any other users of `Format` or `optionsOf`, and whether the option strings in the table match the old ones exactly, blanks included.